The window animation code still depends on gtkmm. It takes a Gtk::Window reference, pumps events through Gtk::Main, and watches the close request with a sigc connection held in a local struct of its own. The other window code is moving to the plain GTK C interface, so this file keeps the project tied to the C++ wrapper. The animation should accept a plain GtkWindow pointer and behave exactly as it does now. A close during the effect must still end the effect, leave the window hidden, and make Play return false.

Today WindowAnimation::Play takes a Gtk::Window&. It connects to signal_delete_event through a small ScopedConnection struct that disconnects in its destructor. It reads the size with get_size, works out the regions with EffectRegions, and applies each rasterised cairo region through gtk_widget_shape_combine_region on window.gobj(). It shows the window, steps through the regions with FlushAndWait between steps, and hides the window if it was closed or the effect makes it disappear. At the end it clears the shape. FlushAndWait drains pending events with Gtk::Main::events_pending and iteration(false). All of this goes through gtkmm only as a thin layer, and the shape code already reaches for the C object.

I'm replacing the gtkmm calls with their C equivalents. FlushAndWait uses gtk_events_pending and gtk_main_iteration_do(FALSE). Play takes a GtkWindow* and uses gtk_window_get_size, gtk_widget_show and gtk_widget_hide. For the close watch I could keep a local RAII struct around a raw g_signal_connect handler id. The other converted files (first_frame, about_box, window_frame) already use a shared SignalConnection with a typed Connect<Signature>, so I'm using that for the "delete-event" handler and dropping the local ScopedConnection. That gives one disconnect-on-scope-exit idiom instead of a fresh struct per file. The lambda captures closed by reference. That is fine because the connection is destroyed before Play returns. It has to return TRUE as a gboolean, so the default handler does not destroy or hide the window and the caller still decides what a close means. The gtkmm includes go and "common/signal_connection.hpp" comes in.

Edge cases stay as they are. With an empty region list no shape is set before show, and the loop does nothing. A close partway through breaks the loop, then hides the window, clears the shape, and returns false. Clearing the shape happens on every path, so the window never stays clipped. Callers of Play and the header declaration need to change to pass a GtkWindow*. Call sites that still hold a Gtk::Window would pass gobj() until they are converted too. I still need to check the header and every caller.

A test should pin a few things down. An appear effect leaves the window visible and unshaped, and Play returns true. A disappear effect leaves it hidden. A delete-event sent during the steps stops the loop early, hides the window, and returns false. After Play returns, no delete-event handler of ours remains connected: a later close should reach the window's default handling. last_step_count_ should stay consistent with the old behaviour.